Main-window commands are looked up by VB-style menu name strings such as "mnuDataRefresh". A misspelled name compiles fine and only fails at run time. Commands should be addressed by a checked identifier instead. The shared UI pieces (app context, window registry, toolbars, child forms) should also live under a host area rather than the shell.

Today the first-start test asks MDIMain for MenuEntry(QStringLiteral("mnuDataRefresh")) and checks that it is enabled once the sample game loads. The command table in the main window keys each entry by a const char* with the same kind of name. Nothing ties those strings together except their spelling, so a typo in a test or in kCommandNeeds only shows up as a null action or a wrong lookup when the code runs. I want the compiler to check these names. A MainCommand enumeration with an Entry(MainCommand) accessor does that, and the table's Entry field becomes that type. I prefer this over a set of string constants because constants would still let any loose literal through.

At the same time, app_context.h and shell_windows.h move to host/ui, so this test's includes follow them. mdi_main.h and the loader stay under shell. The test's behaviour does not change. It still checks the title "Kelton 2.04 - [福彩3D]", that the refresh command is enabled, and that the loaded game has 8374 draws. Every other caller of MenuEntry, such as the command and MDI tests, has to switch to the enumeration too.